When an item on the test page cannot start its program or open its file or linked guide, the pupil is not told why, or is not told at all. Every such failure should get one message. It should name what was tried and say what to do, such as which setting to fill in or that Wine is needed. This includes a failure the desktop's opener reports later. That way a teacher can fix the setup instead of guessing.

Today GuideLauncher's TreeView2DblClick starts an item's program, opens its file or switches guides. openlinkedguide returns false when the linked guide cannot be opened and leaves everything as it was. Nothing in its documented contract promises the user any explanation. Failures with different causes probably look the same to the pupil: a sibling program with no known location, a program missing at its configured path, a Windows program without Wine, an extra program that refuses to start, or an association nothing opens. I want each failure told exactly once, naming the item and the setting to fix (for example "Plek Basissoftware" or "Naam Programma"). The header comments should state that contract, including that a missing linked guide still only beeps.

The tests drive each kind through a failure hook and check the message fragments. They also check how many starts were attempted: none when the location is unknown, one when the start itself fails. A late failure reported by the opener must also produce a message. The launch code behind these comments needs a look so it reports failures in this way and doesn't report any twice.